When the girder program decides whether a computed case passes, it currently builds the whole calculation sheet just to read its outcome. The girder form already shows a stiffness verdict and a strength verdict for the tab on display. Passing should be decided from those two verdicts, more cheaply, with the same result.

Today CasePasses has one way to answer. If the program has no sheet it returns false. Otherwise it calls program.sheet(model) and reads the outcome: no stop, and every check within its allowable value. For the girder form that means rendering girderSheet for every candidate. Under --lightest that is probably many candidates, and each verdict is already on screen. So I am giving FormDescription an optional passes callback. CasePasses will use it when it is set and fall back to the sheet otherwise. Other programs keep their current behaviour without any edits.

The girder's version reads shownKind() and checks that both fields match the passing text: StiffnessField(kind) must equal StiffnessText(true), and StrengthField(kind) must equal StrengthText(true). It only judges the tab on display, which matches how weightPerMetre works. One risk is fields that are empty or stale after a failed solve. Those will not match the passing text, so they count as a fail, which is right. A test should run cases through both paths and confirm that this verdict agrees with the sheet outcome, including cases where only stiffness fails or only strength fails.